The file reader is slow on large documents. It reads its file 4096 bytes at a time and copies every name, attribute value and text through a scratch token buffer, even when the bytes already sit whole in memory. I want larger reads and in-place handling wherever possible, with behaviour unchanged. That includes the same names interned to the same entries, the same values and texts, and the same line and column in error reports.

The reader tests hardcode 4096 as the window size. Once the read size changes they would silently stop exercising block boundaries, so they need to follow the reader's real read size.

The reader tests assume the file reader's window is 4096 bytes. AcrossTheReadWindow pads documents to land a reference or a name on that boundary. It also builds documents of exactly 4096 and 8192 bytes. NulIsRefusedWithItsPlace uses 60 lines of 100 characters, a 5000-byte line and a root that ends at 4096 to put a NUL in a later window. The file reader is about to read in blocks of 16 windows. Once it does, every one of those documents would fit in one read, and the tests would pass without testing anything at a boundary. The parser will expose its block size as FileDOM::READ_BLOCK, so I derive every size from that constant instead of patching the numbers. I keep the old numbers' shape: 5000 becomes block + 904 and column 5004 becomes block + 908. The 60 lines become block / 101 + 10 lines of 101 bytes, so the NUL lands on line block / 101 + 12.

Taking tokens in place means one code path for tokens lying wholly in the window and another for tokens collected across two windows. One shifted reference is not enough to cover that. I add a loop over a tail holding a start tag with a double-quoted and a single-quoted attribute, a value with &amp;, a text with an LF, an end tag and an empty element. Each case puts the block's end before a different byte of that tail. A filler element `<f>` of computed length places the cut. Its 7 bytes of markup explain the `- 7`, and an ASSERT_EQ checks that the arithmetic lands exactly on the block. Each case then checks the item's attributes, its text, the presence of `e`, and the filler's text length. A mistake in either path would show up at a specific cut index.

Line and column numbering is the other risk. Scanning values, comments, CDATA and texts straight from the window probably skips the byte-by-byte path that counts LFs today. I add a case with LFs in all of these, spread over more than two blocks. The content includes attribute values with references, both quote styles, comments, CDATA, text with named and numeric references, a multi-line DOCTYPE and a processing instruction. I compute the expected position from the document instead of hardcoding it. The line is the count of LFs before the NUL, which matches the zero-based lines of the other cases. The column is the distance from the last LF. The cases vector stops being const so this case can be appended. I need `<algorithm>` for std::count.

Names are also changing. Names found in the window will be looked up in the table by their bytes, and the byte comparison becomes a hand-written word comparison. That comparison checks the first and last words, which overlap for short lengths. A bug there could merge names that agree in length and in their first and last bytes. "name", "note" and "nXme" are exactly such names. The new test reads them, all but nXme more than once, through both readers and checks that each child is found under its own name. It also checks child counters of 2.

I also check the table itself. I look each name up with td::stringHash, its strlen length and its bytes, which needs `<cstring>`. Each entry's useCount must count one use per reading: 2, 2 and 1 for the element names, 3 for the attribute "n" and 1 for "r". Each table must hold exactly 5 entries, so a name counted twice or entered twice under a second entry fails.

The documents ending exactly at one and two block sizes stay, now built from the block size. Those and the NUL after a root that ends a window still cover the refill at the very end of the input.